Each command that rewrites VERDATA.MUL (compact, revert, patch) currently takes the data set's writers' lock on its own before it opens anything, so each one handles the busy-lock case separately. The rewrite itself should hold the lock and plan from the file as it stands once the lock is held. All verdata writes should also report one shared kind of outcome: failed, unchanged, written, or left in verdata.tmp. Separately, the verdata check should report a negative entry count in its JSON, with the count and the file size, alongside the other problems it already describes.

Today `Rewrite` calls `LockConfiguredDataSet(SystemFileOps())` and, if `MayWrite()` is false, reports `WriterLockBusyMessage("VERDATA.MUL")` and fails. Only after that does it open a `Session`, build a `RearrangedVerdata` from the planner and call `ReplaceVerdata`, which hands back a `ReplaceOutcome`. `RunPatch` has the same lock block. `PatchPictureToVerdata` takes its own lock through `ops.LockWriters`. So the lock rule is copied in several places, and the session could read VERDATA.MUL under a lock the replacement step knows nothing about.

I want the replacement to own the lock and plan from the file as it is while the lock is held, so the command here does not take it at all. I am not keeping the caller's lock and also locking deeper down, because that would lock twice or need a flag to skip one. The comment on `Rewrite` has to say that the planner sees the file as it is once the writer has its lock. `ReplaceVerdata` now returns a struct, and I read its `.result`, a `VerdataResult`. I expect the other verdata writers to share that type. `Replaced` becomes `Written`. The JSON still says "replaced", `Failed` still returns `kFailed` with nothing printed, and `LeftInTmp` still maps to `kLeftInTmp`. Commands that read, edit and write under one lock, such as the animation and tile setters, still lock at the command level. They should share one helper for the busy message and not copy the block again.

Alongside this, `ProblemJson` gets a case for a negative count. It reports `count` and `fileSize`. Unlike `CountBeyondFile`, it leaves out `entriesInFile`, because with a negative count that comparison means nothing.

Other things must change with this. `RunPatch` loses its lock block. The `.dat` path passes the source file straight to `RebuildVerdata` and no longer sets `PatchSourcePath` and `PatchPending` on the state. `PatchPictureToVerdata` encodes the picture before it touches any file, so a picture that cannot be encoded leaves nothing behind. It drops its own lock and the `FileLock.h` include. The maintenance tests and the compact benchmark must switch to `VerdataResult` and `.result`. I still need to check that every other caller of `ReplaceVerdata` and `RebuildVerdata` gets updated.

The tests should pin down these cases. Compact returns `Written` and keeps what the programs show. A second compact returns `Unchanged` and writes nothing. Compact refuses with `Failed` when live data lie outside the file. Revert walks back through every patch with `Written` and fails when nothing is there. I would also add a check that a rewrite started while another writer holds the lock fails and leaves VERDATA.MUL alone. Another check should confirm that a negative-count problem's JSON has `count` and `fileSize` and no `entriesInFile`.